When saving the height mosaics to the project fails for one map, for example because the folder already holds a file under that map's name that this program did not write, the failure only goes to the log. The user is told nothing and may take the old file for the freshly assembled map. Each refused map should be reported to the user, giving its reason. Maps that were written should not be named in the report.

In saveHeightMosaicsToProject I loop over the two maps, the reference h0 and the deformed h1, and skip any that is empty. Each map goes through door().writeFloatTiff. If the write fails I log it with qWarning and continue, so that map's record stays as it was and the file already under that name is left alone. Leaving the file is right, since the door refuses to overwrite a file it did not write. What is missing is telling the user. I will collect each failure's error text in a QStringList during the loop.

After the record is written and settleHeightMosaicFiles has run, I will call showMessage once with the count and the errors joined by newlines. One box after the loop is better than a box per failure inside it, because a dialog in the middle would interrupt the remaining writes. Maps that succeed add nothing to the list, so the message names only refused maps. The test should put a foreign image at mosaic_height_deformed_001.tif and assemble. It should check that the reference is still written, that the box text says that file is "not a file this program wrote" and does not mention the reference, and that the foreign image is left unchanged.